When the printer refuses a sheet, the failure panel's detail line ("column,row: reason") does not display reliably. It is probably missing or mangled in some interface languages, and non-ASCII text in the reason may be garbled. The detail should appear whole and correctly encoded in every language.

ReportRefusedJob builds a trilingual heading, with Russian, English and Polish joined by ';' and run through ui::ToCp866. It then passes the detail as a plain string of column, row and the printer's reason. ShowFailureAndWait probably treats its second argument the same way as the heading, as ';'-separated per-language text already in CP866. If so, the raw detail probably shows only in the first language slot, or gets cut at any ';' inside the reason. Any non-ASCII characters in the reason are also never converted to CP866.

The detail is the printer's own wording, so it should not be translated, only repeated for each language. I could concatenate three copies with ';' by hand, but that still breaks when the reason contains ';'. Instead I'll wrap the CP866-converted detail with ui::MessageText::Verbatim(...).Trilingual() from ui/message_text.h, which I need to include. I still need to check how that helper handles separators. A test should use a reason containing ';' and Cyrillic text, and check that each language shows the complete detail.